Two Qt test files each define their own private copy of the same helper that fetches the text a screen reader would read from a widget. Keep one shared definition in the common test support header, so the copies cannot drift apart and future tests can reuse it.

Right now the accessibility test and the form-design test each carry an identical `accessibleText` in an anonymous namespace. Each one asks `QAccessible::queryAccessibleInterface` for the object and returns the requested `QAccessible::Text`, or "<no accessible interface>" when there is no interface. The fallback string matters because tests compare against it. If it gets edited in one copy and not the other, the two tests silently disagree about what a missing interface looks like.

The natural home is the support header that already defines `QtProgram` and the `QtProgramTest` base, since both suites probably include it. The function lives in a header, so it has to be `inline` to avoid duplicate definitions across translation units. The header also needs `<QAccessible>`. I keep the body and signature exactly as they are, so call sites compile unchanged. Both local copies get deleted, otherwise the anonymous-namespace versions would clash with the shared one at unqualified calls. No new test is needed: the existing accessibility assertions already cover the behaviour, and they should pass unchanged.